The print settings and print format structures still carry Hungarian-prefixed member names such as m_nPrintMode, m_nMaterial, m_nDiameterTenths, m_bClearPrinter and m_nRows, along with nested ones like m_font.m_strFaceName and m_length.m_nLengthMm. The rest of the codebase uses plain camelCase, so these prefixes make code that reads or fills these structures inconsistent and noisy. The members should be renamed to plain names (printMode, material, diameter, diameterTenths, rows and so on), and everything that uses them should keep building and behaving exactly as before, tests and fuzz harness included.

The graphic label tests in this file build a PrintSettings by hand. Two of them set m_nPrintMode to PRINTMODE_GRAPHIC, then m_nMaterial and m_nDiameter, and derive m_nDiameterTenths from DiameterTenths(material, diameter). After MakePrintFormat they read format.m_nRows to pass to SplitPageRows. The code itself behaves correctly. The only trouble is the old prefix style of these names, which the structures are dropping in favour of plain camelCase.

I am renaming the members at the source rather than adding accessors or aliases. Two names for one field would keep the prefix alive and leave readers unsure which to use. Because this is a pure rename, every use has to move at once. In this file that covers the four assignments in DotsAreThePicture and LabelsAfterOthersAreTheLabelsAlone, the single printMode assignment in CentredLabelIsCentred, the three in HugeFontAndLongContentFromAFile, and the format.rows reads before SplitPageRows. The call to SplitPageRows keeps its arguments and argument order unchanged: 0, false, {PRINTMODE_GRAPHIC, false}, nullptr.

Other places need the same treatment. These include the test helpers that build settings (Tube65, Material, Tube, Settings), the StartValues test that checks every default, and the PrintFormat test that reads rows, direction, frame, spacing, align, length, margin, repeat, fixedFont, font.faceName, material, diameter and diameterTenths. The fuzz harness also needs it, where the nested page layout field becomes layout.length.lengthMm. While I am in the harness I will sort its includes, so material_table.h goes to the top and stream_decoder.h goes after text_page_data.h.

I expect the project code outside the tests to touch these members heavily: the structure definitions, MakePrintFormat, the renderers, the text-job prompt and the preview. All of that probably needs the same mechanical edit, and I still need to grep the whole tree to confirm nothing is missed. A serialiser or settings store that maps member names to keys on disk would need extra care, because the stored key strings must not change even when the member names do. I have not checked whether such a mapping exists yet.

There are two edge cases. First, a short new name such as length or font could collide with a local variable or method in some scope. For example, PrintFormat may already have other fields or locals with those names, so I will let the compiler catch any shadowing. Second, I must not change any default value during the rename. StartValues already pins those defaults: material 0, diameter 5, diameterTenths equal to DiameterTenths(0, 5), selectedOnly 0, printMode PRINTMODE_TEXT, copies 1, clearPrinter 1 and dataOnly 0.

No new tests are needed. The existing ones already pin the behaviour through the new names. The PrintFormat column parsing must still give rows 2, length 400, repeat 25, fixedFont 60 and diameterTenths 90 for material 2 and diameter 1. The graphic label tests must still return 0 from RenderGraphicLabel and draw the same dots. If the renamed suite builds and these expectations pass unchanged, the rename is complete and has no effect on behaviour.